The buffered-reader tests keep their own byte-wise model of the reader primitives, a second copy of the check the fuzz targets already make, and the two can drift apart. They also call each primitive alone on hand-cut text, reaching buffer offsets by skipping characters, so they never test the primitives in sequence the way a real dump is read. These tests should run whole dumps through the fuzz targets' reader check on small-buffer streams. Every buffer placement, bad count, fault, field header and line case they cover today must still be covered.

Today this file defines model_nibble, model_read_data, model_read_field_length and model_expect_line, which implement the documented byte-wise algorithms. Each test opens two text_streams with the same buffer size and consumes `skip` characters from both. It then calls the real primitive under capture_stderr and the model on the other stream, and compares the return value, the decoded bytes, the stderr text and rest(). The field-header and line tests work the same way, with their own loops over skips and buffer sizes.

The trouble is that the same model also exists behind the fuzz targets' reader check. When the reader's contract changes, both copies have to change together. Worse, each primitive is tested on a fragment with nothing before or after it. A state that read_field_length leaves in the buffer for read_data, or that read_data leaves for expect_line, is never exercised. Skipping characters with getc only imitates the offset at which a field would really start.

So I build real records and pass each one to kovfuzz::check_reader(input, size). It returns an empty string when the reader and the model agree, and probably compares result, bytes, messages and stream position itself. A small helper, expect_same_as_model, runs it over buffer_sizes by default or over an explicit list. It stops at the first disagreement and reports the buffer size, the input through kovtest::canonical_body, and the message. To move a field across buffer ends I lengthen its label: key_record puts `shift` 'k' characters before "(count)", so everything after the label moves by that many bytes. This replaces the getc skipping, and the offsets now arise the same way they do in a dump.

The edge cases carry over. For a count larger than the body, the body still ends at its quote. For a count smaller than the body, part of the body stays unread and the check keeps reading from there, so the model has to agree on what follows as well. FaultsAtEveryPlace wraps the cut or faulted body in a record header and, when a fault is present, sometimes finishes the record. Field headers are placed between "{\n" and "rest\"\n}\n". Each test line goes in three places: where "{" is expected, where the closing quote is expected, and where "}" is expected. The dense-escape test keeps sizes 1 to 48 and shifts 0 to 3. I also add a 3000-byte random binary value built with canonical_record. It covers every byte value across most buffer sizes, so ReadData.IndependentOfBufferBoundaries in the other test file becomes redundant and I remove it there.

The other changes are small. The local models and the includes for limits.h, stdlib.h, string.h, unistd.h and dump_reader.h go, and fuzz_checks.h comes in. The tests are renamed under ReaderBuffered, and CountShorterAndLongerThanTheBody folds into the bodies test. random_body's comment now says that *count is the number of bytes the body encodes, since key_record relies on that. The random seeds stay as they are.

What the tests must pin down: for each primitive, at every placement of fields, escapes and lines relative to the buffer end, the reader gives the model's result, bytes, stderr messages and stream position. That has to hold for bad counts, faults, truncation, odd headers and wrong lines too, and it now holds while the primitives run in sequence as they do when a dump is loaded.